Adding a button to a Windows toolbar, or setting the toolbar's tips, seems to cost more the more buttons the toolbar already has. The driver appears to refresh every button and every tooltip tool each time, so building a long toolbar grows quadratically. Adding one button or its tip should touch only that button, with a bounded amount of native work per button whether it is the first or the fortieth. The tips must still end up right. Separately, the Windows bar tests reach into the gadgets' private fields and should go through proper accessors instead.

The toolbar tests read the native handle of every gadget straight from private fields: `_hwnd` on windows, toolbars and tabbers, `_tooltips` on toolbars and tabbers, and `_tipbuffer` and `_hwndclient` on the tabber. The list, tree and window tests rely on the same kind of access. The native handle is available publicly through `Query(QUERY_NATIVE)`, and the other fields can have read-only accessors. So I'm routing every `->_hwnd` through a `NativeOf` helper and swapping the other fields for `Tooltips()`, `TipBuffer()` and `ClientHwnd()`. This is mechanical, and it lets the gadget classes keep those members private.

The real issue is toolbar cost. As far as I can tell, when a button is added or the tips are set, the driver re-syncs the tooltip tools (and probably the button info) for the whole toolbar. It doesn't update just the button that changed. For a handful of buttons that's invisible, but it makes building an N-button toolbar O(N²) in native messages. I still need to confirm exactly where the full re-sync happens in the toolbar's add-item and set-tips paths. The fix is to make each add touch only the new button and its own tool. Setting tips should walk the buttons once and add, delete or update only that button's tool.

A timing check would be flaky, so I'm counting messages instead. A comctl32 subclass callback counts every toolbar message in the range from `WM_USER` up to but not including `WM_APP`, which covers the TB_* messages. On the tooltip window, a second subclass with a nonzero id counts only `TTM_ADDTOOLW`, `TTM_DELTOOLW` and `TTM_GETTOOLCOUNT`. I exclude the toolbar's own rectangle updates to its tooltip because the toolbar sends those itself whenever it lays out, and they aren't the driver's doing. The test adds 40 buttons, each with a tip, and requires at most 40 × 12 messages. Then it sets new tips on all 40 buttons and applies the same bound. With per-button work, 12 is a comfortable ceiling, and it holds whether the button is the first or the fortieth. With per-toolbar work, the total for 40 buttons would blow well past it.

A bound alone could pass if the driver simply skipped work. So after removing both subclasses, the test asks the tooltip for the tool of the last button, id 40, and expects its text to be the new tip "nuovo". The existing tip test still covers the trickier cases. A `std::nullopt` tip and an empty tip must leave a button with no tool. After a removal, a tool must keep its button's id and follow its rectangle: "Salva" ends up on button 1 with id 2 after item 0 goes. Per-button updates must keep all of that true, especially deleting a tool when a tip becomes empty or absent instead of leaving an empty one behind.

The new test creates the toolbar with no image strip, so adding items has to work without icons. That's worth checking in the add path. The test gets the tooltip handle from `TB_GETTOOLTIPS` rather than from the gadget, so it exercises only what the native control reports.

Other files need the same work. The list, tree and window test suites need the same `NativeOf` conversion. They also need accessors for the list's selected index, a tree node's item, the tree's redraw-deferred state, and the window's status bar and client handle. `NativeOf` itself presumably belongs in the shared test support next to `DriverTest`.